When the external mail program refuses a message from the document-sending flow, the user sees whatever the program printed. That can be many lines of English usage text, not the short Spanish error the rest of the application uses. The box should say only that the mail could not be sent, plus one Spanish sentence giving the program's exit code. Everything the program printed should still be kept, in the mail failure log (LogMail.txt), so support can read it.

Today a failing mail client probably has its output folded into the error description. The existing client-refusal test elsewhere checks only that the description contains the client's text, "sin cliente". So when a tool like the stub exits with code 1 and dumps its whole usage message, that text reaches the dialog. In the document-sending path, EnviarDocumentos then shows "No ha sido posible enviar el correo." followed by that raw text. My plan is to keep the description to a fixed Spanish sentence carrying the exit code. The printed output becomes the error's help or detail (ayuda), trimmed, and is written to the failure log as a "Detalle:" line under "Descripción error:". I prefer this to truncating or filtering the output. The user gets a message they can read, and the diagnostic is kept in full, not lost.

In this file I add programaDeCorreoFalla. It uses MailClientStub with exit code 1 and the multi-line usage text, with DocState.RutaLogCorreo pointed at the test installation. The dialog texts must be exactly the two Spanish lines. LogMail.txt must contain the description and the first output line as "Detalle:", both ending in CRLF. Every non-empty usage line must also appear ending in CRLF, so multi-line output has its line endings converted and none is dropped. The other tests cover a program that cannot start at all, and they still need to agree with this wording.